When a selected firmware file is rejected, the status only says the file is not valid, with no hint why. That is confusing when the cause is a line too long for any S-record or a file larger than any firmware. The status should say which of these it is. The upload should also stop cleanly if the file has changed since it was checked and now holds an overlong line.

Today checkFile sets statusText inside the change lambda to either the product's status text or StatusFileNotValid, and nothing else. The check result apparently now carries an outcome, with values such as LineTooLong and FileTooLarge, so I can build the status string before the lambda. Whenever the outcome is one of those two cases I append a short explanation, then assign the finished string to c.statusText. The base texts stay as they were. That way existing callers and tests that compare against StatusFileNotValid for other failures still match. I probably need to check that the checker really sets these outcomes and that MaxRecordLength is exposed.

In sendLines the loop calls loader::readLine(file) with no limit. If the file grows or changes after the check, a huge line could be read whole. I'll pass MaxRecordLength + 1 as the cap. A result longer than MaxRecordLength then means the line was overlong, and I stop sending, returning true just as at end of file. I'm not adding a new error path. Tests should pin down the two suffixed messages, the plain message for other invalid files, and that the send stops when it reaches a line one byte over the limit.